Every place that keeps live objects by id (the RTMP manager's publishers and players, the media tap's video sources, the remote channels) repeats the same locked-map code: find under a lock, insert if absent, take out and erase, swap everything out at shutdown. In the RTMP manager, one lock also guards both the publisher and player maps, so work on one kind waits on the other. I want each registry guarded on its own, with less repeated code. The existing rules must hold: an id cannot be opened twice, and a stream is closed and freed only after every call into it has returned.

Today CRtmpMgr keeps m_publishers and m_players as plain std::map under one std::shared_timed_mutex, m_registryLock. Each forwarding call (PublishVideoRtmpData, PausePublish, HasAudio, GetVideoId and the rest) takes the shared lock, finds the id, checks the pointer is not null, and calls into the object while still holding the lock. Open takes the exclusive lock to check and insert, then the shared lock for OpenUrl. Close takes the exclusive lock only to erase, then closes and deletes outside it. The destructor swaps each map out under the exclusive lock and tears the objects down afterwards. This works, but the same find/insert/erase/swap code appears many times here, and again in CMediaTap and RemoteChannels. Since one lock serves both maps, a player close also waits on every publisher call in progress.

I'm moving this into a shared Orvane::Common::IdTable (common/id_table.h) that owns a map and its lock, offering Find, Add, Set, Remove, RemoveIf, Visit and TakeAll. Each table gets its own lock, which splits the RTMP registries without extra thought. Visit runs a callback under the table's shared lock for the whole forwarded call, and Remove takes it exclusively, so a stream that is removed and then deleted cannot still have a call running in it. That keeps the old guarantee through the type rather than through each caller's discipline. I would rather not drop the shared hold and copy pointers out, because for the RTMP objects, which are raw pointers deleted on close, that guarantee depends on the lock being held during the call. RemoteChannels and CMediaTap store shared_ptr, so Find returning a copy is enough for them.

Open is now split into steps. I refuse early if Find already sees the id, so no stream object is built in the common duplicate case. Otherwise I allocate and Add. Add can still fail when another thread opens the same id in between, and then I delete the unused object and log the same refusal. Afterwards OpenUrl runs inside Visit, just as it used to run under the shared lock. A close that slips in between Add and Visit makes Visit a no-op, and open returns false.

For edge cases: a missing id leaves each result at its old default, which is 0 for the publish counters, false for HasAudio and GetSendDataTimeOut, ~0ULL for the id getters, and m_strEmpty for GetUniName. The old code also skipped null entries. Add never stores a null here, but whether Visit skips nulls still needs a look in the table itself. The destructor takes everything with TakeAll and closes it outside the lock. Clearing each entry to nullptr after deleting it is no longer needed, because the taken map is a temporary.

The header changes along with this: it drops <map>, <shared_mutex> and m_registryLock, declares the two tables, and its comment now says each registry has its own lock. CMediaTap and RemoteChannels move to the same table. There, the code repeated between closing an application capture and closing a camera becomes a shared EndCapture helper.

A test should check that a second open of an id is refused and leaves the first stream working, that two racing opens of the same id produce exactly one success, and that calls on unknown ids return the defaults. It should also check that a close issued while a forwarded call is blocked inside the stream waits until that call returns before deleting, and that destroying the manager closes every open publisher and player.